The rental window gives the customer nothing to take home when a book is rented or an account is settled. The counter needs a receipt for each of these transactions. It should print automatically when the shop's settings ask for that. Ctrl+P should print the most recent receipt again, for example when the printer jammed or the customer wants another copy. If nothing has been rented or settled yet in the window, Ctrl+P should tell the user there is nothing to print and do nothing else. The receipt should carry the shop name, the time and the operator.

Right now rentBook and settle talk to m_desk and then refresh the screen by calling loadMember, which shows the member and replaces m_rentals. Nothing about the finished transaction is kept. settle also builds its request straight from m_rentals, m_ticked and chosenPayment(), and loadMember overwrites those right after. loadMember shows out->member but does not store it, so once the transaction is done the window has no record of who the member was.

The receipt needs both the "before" and the "after" states. For a settlement it needs the rows that were listed, the ones that were ticked, and the payment mode as they were when settling. It also needs the member and the rentals as they stand after the reload. So in settle I take copies of m_rentals, m_ticked and chosenPayment() into locals, pass those to m_desk.settle, and build the receipt from the same locals once loadMember has run. I keep the member in a new m_member field that loadMember fills in. For a rental I build the receipt after loadMember, from the refreshed member and rentals plus the desk's result. I could assemble the receipt inside RentalDesk instead. But the header (shop name from config, clock time, operator name) belongs to AppContext, and the printing choice is a UI concern, so this window is where the receipt gets put together and handed off.

Both paths go through one helper. It stores the receipt in an optional m_lastReceipt and, if the config's auto-print setting is on, passes it to ReceiptPrinter::deliver. printLastReceipt is bound to QKeySequence::Print through a QShortcut, which is Ctrl+P on the usual platforms. When m_lastReceipt is empty it shows a message instead of printing. I also expose lastReceipt() and printLastReceipt() publicly so tests can reach them without sending key events. Only a successful transaction should produce a receipt. Both methods return early on failure before reaching the new code, so a failed rent or settle keeps the previous receipt. One thing still needs a look: if loadMember fails after a success, m_member may be stale, since it is only assigned on a successful load.

Tests should check these cases. No receipt exists before any transaction, and Ctrl+P then shows the nothing-to-print message. After a rental, the receipt holds the member and the new rentals. After a settlement, the receipt reflects the ticked rows and payment mode from before the reload, not the cleared state after it. Auto-print fires only when the setting is enabled. A failed settlement leaves the earlier receipt as it was.